When the app is started with a document named on the command line, the file is read only after the whole window has been built, so startup waits on disk I/O. The file should instead be read while the window is being constructed. Opening it must give exactly what a plain load gives today, including the errors and prompts.

Right now the TZolForm constructor passes the argument list down to FormCreate. FormCreate hands it to OpenCommandLineDocument, which returns early unless there is exactly one argument and otherwise calls LoadDocument on arguments.front() under RunGuarded. That read only starts after menus, toolbars, status bar and events are all set up. I want the read to start at the top of the constructor instead. When there is exactly one argument, I'll emplace a DocumentReadAhead for that path into an optional member, commandLineDocument_. FormCreate and OpenCommandLineDocument then lose their argument parameter. The open step checks whether the optional is set, calls LoadInto with the model, currentFolder and prompter, and resets the optional afterwards so the early read isn't held for the life of the window. The ZolForm implementation no longer needs DocumentFile.h, and the header includes the read-ahead header.

The risk is that the early read behaves differently from a plain load. A test should compare, case by case, the result (loaded, gave up, or FileError), the prompter's informed messages, the figure lines and the document path. The cases should cover a normal file, a folder named like a document, a missing file, and a file removed after the read-ahead began. That last one must still be reported as missing.